Row claims for completion and for verification are told apart in two places: once for the key sent to PostgreSQL, and again, with a separate pair of class numbers, for the program's own record of the claims it holds across transactions. That second encoding repeats the first and can drift from it. I want the kind of work encoded once, and claims of both kinds on the same row kept apart.

Right now claimKey builds its key by putting rowClass(work) in the upper 32 bits and the row ID, cast through quint32, in the lower 32. rowClass maps the work to one of two constants, "VANR" or "VANV", and exists only for this. The PostgreSQL advisory key already separates the two kinds of work with workBit. By the comment, claimKey's value only lives in this program's bookkeeping, so it never needs a recognisable class tag. Using workBit(work) in the upper half still gives completion and verification different keys, and then kRowClass, kVerifyClass and rowClass can all go. I should still confirm that no other code in the file uses them and that nothing outside it reads these keys.

Edge cases: the quint32 cast stops a negative ID from sign-extending into the upper half. So completion keys become just the ID's 32 bits, and verification keys add 1 << 32. Neither can collide with the other. A test should claim the same ID, including a negative one, for both kinds of work. It should check that the two keys differ and that releasing one claim leaves the other held.